The PNG reader does not honour tRNS chunks consistently. For 1-bit, 8-bit and 16-bit greyscale files and for RGB files, the colour key is ignored, and pixels that should be transparent come out opaque. For 1-bit palette files, the per-entry alphas are dropped. A tRNS chunk should produce an alpha channel at every colour type, bit depth and interlace mode, matching what ImageMagick decodes. A file without the chunk should still load with no alpha channel. Viewers and converters downstream rely on this transparency, so files that look right elsewhere currently show solid backgrounds.

The reader reads tRNS for some combinations of colour type and depth but not others. The failing ones are 1-, 8- and 16-bit grey keys, 8- and 16-bit RGB keys, and the alpha table of a 1-bit palette. Because the working and broken cases split by depth, the key handling is probably tied to particular unpacking paths instead of being applied once per decoded sample. I still need to trace the reader to confirm where each path goes. Whatever the fix, the comparison has to happen on the raw sample value at the file's own depth, before any scaling to 8 bits. A 16-bit key must match the full 16-bit sample, and a 1-bit grey key of 1 must match the value 1, not 255.

I need a test that fails today. The existing ImageMagick round-trip tests can't provide one, because ImageMagick cannot be told to write a colour key. So I'll build the files by hand. The helper makes a 5 by 3 image with samples (x + 2y + channel) mod 2^depth. It packs each row at the given depth behind a filter byte of 0, deflates the rows with zlib's compress, and wraps them in IHDR, an optional PLTE and tRNS, IDAT and IEND using the existing AppendChunk. With that sample pattern, every key I pick hits at least one pixel. A grey-16 key of 4 lands where x + 2y is 4. An RGB key of (2,3,4) or (3,4,5) matches because the channels step by one. Palette index 0 or 1 appears in the first row. Pulling in zlib means the test target has to link it, and I need to check that the build already does.

Interlacing is an edge case. Deinterlaced rows go through a different path and may skip the key step, so the helper writes Adam7 passes too. A pass whose starting column is at or beyond the width is skipped entirely. Within a pass, rows step by the pass's row stride and pixels by its column stride. Partial bytes are padded on the right. I'll run grey 16 interlaced and 1-bit palette both ways.

The oracle is ImageMagick's own RGBA decode of the same bytes, taken through MagickRGBA, checked pixel by pixel on all four channels. That covers the colour of partially transparent palette entries (alpha 128) as well as the fully keyed ones. The 4-bit palette case gives a short tRNS of three entries, so entries past the table must stay opaque. I'll keep 2-bit grey in the table as a control next to the broken depths.

Besides exact equality, the test asserts three more things. The bitmap has an alpha channel. At least one pixel has alpha 0, so a reader that writes a fully opaque alpha channel can't pass against a mismatched oracle. And decoding the same image without the chunk leaves HasAlphaChannel false, so the fix can't simply add alpha to every grey or RGB file.

The MagickRGBA call is made with false as its last argument, and I need to check that this setting does not blank the colour of transparent pixels in a way the reader's output wouldn't match. If the two disagree there, I'll compare colours only where alpha is nonzero. Each case gets a SCOPED_TRACE with its name, and failures report the pixel coordinates and channel, so a break in one depth is easy to find.